The report form tests break now that the forms fill their company and other lookup lists from the database. Those lookup queries get mixed into the statements the tests check. The tests should again judge only the SQL that the print action issues, or its absence when input is refused.

Each test builds the form, sets the year and lookup choices, calls `btnImprimirClick`, and then reads `m_env->takeStatements()`. It expects that list to hold only the report's SQL. In `refusedYear` it expects nothing at all. The forms probably query the database to load the company list when they are built. Picking a company or division probably loads dependent lists such as the locality groups as well. Those statements sit in the recorder, so the exact comparisons fail.

I could filter the recorded statements by table name, or relax the checks to "contains". That would weaken what the tests pin down. Instead I drain the recorder just before the print action, which keeps the exact comparisons. The drain goes after the last `choose` or `setRadio`, because a choice can fire its own query. In `refusedYear` it goes right after construction, before the year is set, so a refused year is still shown to issue no SQL. The tests in the other report files that check statements need the same drain.